Each source file that talks to OpenSSL or opens files writes its own small cleanup helpers: functor structs that free keys, digest contexts, BIOs or malloc'd buffers, plus ad-hoc descriptor-closing structs or classes. They are near-duplicates, and they differ in small ways. The descriptor wrapper in the digest code, for example, closes even a failed open's -1 and can be copied. The digest routine should release its file descriptor, digest context and aligned buffer through the same shared ownership helpers the rest of the project uses. The SHA-256 result and error behaviour must not change.

Today sha256 opens the file into a local FileDescriptor struct. That struct's destructor calls close unconditionally, so when open fails and we throw, it still closes -1. The struct is also an aggregate, so nothing stops it being copied and closed twice. Next to it sit FreeContext and FreeBuffer functors, each wrapped in a std::unique_ptr, for the EVP_MD_CTX and the page-aligned read buffer. Several other translation units carry the same FreeKey, FreeContext and FreeBIO boilerplate, and the installer code has its own Descriptor class. That is the real need: one shared RAII type for C handles and one for descriptors, used everywhere.

I'll switch this file to the shared core/CHandle.h and core/FileDescriptor.h. The context becomes CHandle<EVP_MD_CTX_free>, and the buffer becomes CHandle<std::free> holding the aligned_alloc result. I'd rather use these shared types than keep local unique_ptr deleters. The point is a single definition that handles invalid descriptors and forbids copies, not another per-file variant. Because std::free takes void*, the handle probably stores a void pointer. So I keep a typed unsigned char* alias obtained with static_cast from memory.get(), and I test that alias against nullptr rather than the handle. The read loop and EVP_DigestUpdate take the raw chunk pointer. The descriptor check becomes input.valid(), and reads use input.get().

The edge cases are behavioural. A failed open must still throw "cannot open file" through throwFileError with errno intact, and the wrapper must not disturb errno before we read it. The EINTR retry and zero-length end-of-file handling stay as they are. An allocation failure still throws std::bad_alloc. The <memory> include goes, since nothing here needs unique_ptr any longer. Other files drop their local deleters in the same way: the envelope verifier, the key reader and signer, key generation, and the bundle copier's Descriptor. I should check whether anything else still includes a local Descriptor.

Tests should pin the digest of a known file, an empty file, and a file larger than chunkBytes so the loop runs more than once. A test should also confirm that a missing path raises the filesystem error with the right path and ENOENT. If CHandle and FileDescriptor have their own tests, they should cover release on scope exit and that an invalid descriptor is never closed.